When a cocktail's ingredients are filled in by pasting rich text, whether HTML copied from a browser or RTF from LibreOffice, or by opening a notes file saved by a word processor, Word or a rich edit control, the result must survive storing. After Ok saves the record and the cocktail is reopened, the text should look exactly as it did in the editor. That covers paragraph alignment, indents and list numbers, fonts, point sizes, bold, italic, underline and colours, highlights, pictures with their shown size and pixels, and tables with their cells, borders and column widths. Today nothing checks this at the card level, so losses on the way to the database go unnoticed.

The existing card tests in this file cover plain columns, RTF conversion after the first change and the data-change event. None of them take a realistic rich document through the whole path: into the editor, through Ok into the real column, and back out on reopen. The RTF writer is gaining table output. It used to walk blocks from `doc_.begin()` and now walks frames, with tables handled separately. Picture support is arriving through the `Images.h` helpers. Both need an end-to-end check against real writers' output, not only hand-made snippets.

I want the test to compare what the user sees, not bytes. Comparing the stored RTF would break on every harmless change in how the writer orders groups. Comparing whole documents through Qt's own equality would be too strict, because the reader may split fragments differently the second time. So I'm writing a `shown` helper that describes the document item by item. For each block it gives alignment, indents from `rtf::indents`, and the list number from `rtf::itemText`. For each run it gives family, whole-point size, bold, italic, underline, foreground and background. Each picture gets its shown size, its pixel size and the colour of its first pixel. Each paragraph in a table cell gets the cell's position, the table's dimensions, whether it has a border, and the table's column widths in twips.

Some choices in the description take care. Sizes are truncated to whole points, as the size box shows them, because a pixel size may read back as a fractional point size. When no point size is set I fall back to `pixelSize() * 0.75`. An unset foreground is written as the control's colour, because a run with no colour and a run in the control colour look alike. Adjacent runs with the same look are merged, since fragment splitting is not visible to the user. A picture resets that merge so text on either side of it stays separate.

The test is data-driven over the fixtures that sit with the RTF reader tests, under `../toolkit/rtf/fixtures/`. Two rows paste: browser HTML, set through `setHtml`, and LibreOffice RTF, set as `text/rtf` data, both pasted with Ctrl+V over a full selection. The other three rows write the fixture to a temporary directory and call `loadFromFile`, the way a notes file is opened. Each row also carries the expected picture count and the number of table-cell paragraphs. That count guards against a vacuous pass: if pictures or tables were dropped already at paste time, before and after would still agree.

The card is put in edit mode first, as the card window does when it opens the row. After `post()` I check that the state is Browse. Then I reopen the table and locate the cocktail by IDRECETTE.

I compare item by item before comparing the lengths. A failure then names the first line that differs, instead of reporting only that two long lists are unequal. The test depends on the writer actually emitting tables and pictures and on the reader restoring column widths. If any row fails, the likely cause is in that code rather than in the card.